The scale helpers (the fitted scale for the available screen area, clamping a chosen scale so the board fits, reading a --scale value, and the board size) live in a catch-all `rules` namespace alongside unrelated game logic. Move them to a namespace of their own so that code and tests for window scaling can be found and read apart from the game rules, with no change in behaviour.

Today the scale test calls `rules::fittedScale`, `rules::scaleThatFits`, `rules::readScale` and checks results against `rules::kBoardSize`. The same `rules::` qualifier shows up in the window-scale setup, in `scaleReport` and in command-line parsing. Other parts of `rules` are also being split up, for example word parsing into `words::wordFromFileName` and click judgement into `board`. That leaves the scale functions as a leftover that has nothing to do with play. I am giving them a `scaling` namespace. I am not folding them into `startup` or `platform`: both the command line and the window setup use them, so a small namespace of their own reads best.

This is a pure rename. The tests keep their data tables and their assertions: the fitted or clamped scale equals the expected value, the board times the scale never goes past the available width or height when the area is not empty, and an invalid text yields no value. Every caller has to switch its qualifier, including `setUpWindowScale`, `scaleReport` and `readCommandLine`. The header that declares these functions probably needs its namespace changed and maybe a new path. I still need to check the include lines in the test and in the callers. A grep for leftover `rules::` uses of these names should come back empty.